When the GTK application gets a termination signal while a window is waiting for the player, such as a message box with its own loop, the process never ends. A pending end request should finish the process within a bounded time, even if the player never answers that window.

Today EndRequested runs as a GLib source. If the main loop is running (FRunning), it calls Terminate and returns G_SOURCE_CONTINUE, and it relies on the main loop unwinding. A message box runs a nested loop of its own, so the outer loop never gets back to finishing, and the signal's end never comes while the player ignores the box. Outside the main loop, the handler restores SIG_DFL and re-raises request.Signal, which does end the process.

I keep the graceful Terminate path and add a 5000 ms g_timeout_add_once fallback that does the same restore-and-raise. The nested loop still dispatches the default context, so the timeout fires there. I pull the restore-and-raise into a captureless lambda so one piece of code serves both paths. Because it must be a plain callback, the signal number goes into a function-local static. I considered using the request pointer as the callback data, but whether it lives that long still needs a look. A further request overwrites the static with the newest signal and adds another 5000 ms timeout. The test should raise SIGTERM, then block in a loop nobody quits, and expect the process to die by SIGTERM, not by its 30-second exit(3) guard.